A character converted a second time, after another character has gone through the same outline engine, should come out byte for byte the same as its first conversion. The engine keeps its work paths between conversions, and leftovers from an earlier character must not change a later result.

The outline engine's work record keeps its stroke work paths from one BuildOutline call to the next, so anything left in them by one character may reach the next. Resampling is one of the steps in this area. ResamplePath returns only the new count, so its callers cannot tell a walk that finished from one that stopped because the path was full. Today the segment walk stops at one short of the capacity and breaks out quietly, and the walk stops at a stroke start once the count reaches the capacity. A path that fills up after a larger drawing therefore looks like a normal result. I want resampling to report truncation along with the count. A walk that uses exactly the room it is allowed, with the last point landing on the limit, must not count as truncated. Whether and how the engine acts on that flag still needs a look in its own code.

For this file, I want a test that pins the outcome rather than the mechanism. It converts the drawn character with m_param[37] set to 400 and records BytesOf(*work). It then converts a second character, with brush defaults and a single stroke from (5,5) to (300,300), so the kept paths hold something else in between. Then it converts the first character again and expects the same bytes. Comparing the whole record byte for byte catches any stale count, flag or point, not just the visible outline.